Projecting the display list's boxes in parallel stalls whenever one worker thread is held up elsewhere, which is common on a busy machine. The unordered projection gives each thread a single share of the boxes, so the others finish and wait on the slow one, and the resort plan's projection cuts only two pieces a thread. The work should be cut finer, so that threads that come free take over a delayed thread's share. When only one thread pays, the work should still run as a single piece.

Today both paths in ProjectUnordered, the walked nodes and the gathered boxes, size their split with CParallelChunks::ChunkCount against kMinStepsPerThread. That gives a chunk per thread at most, so one descheduled thread holds a whole chunk and the rest sit idle until it ends. CResortPlan::Project already cuts finer, using `2 * chunks` pieces that the threads take as they come free, but the factor is hard-coded and differs from the other paths.

Multiplying ChunkCount by a factor at each call site is the obvious local fix, but it gets the one-thread case wrong: a count too small to pay for threads would still be split into several pieces. I would rather use one shared rule, CParallelChunks::PieceCount. It keeps a single piece when ChunkCount gives one, and otherwise gives `perThread` pieces per chunk, with `perThread` clamped to at least one. The document's run projection is moving to the same helper with its own factor. In this file I will add a kPiecesPerThread constant next to kMinStepsPerThread and use it in both ProjectUnordered paths. I will also use it in place of the literal 2 in CResortPlan::Project, and update that comment, which talks of two pieces a thread.

In the resort plan, m_spreads is sized by `pieces`, and so are m_groupedSteps and m_groupStarts when m_stepsAreBoxes is set. Anything that later walks them per piece has to keep using that same count, and I should check that it does. I also need to look at how `chunks` is worked out there, since that path still multiplies directly rather than going through PieceCount. The test should pin down PieceCount's behaviour. It should return one when a single thread pays, `perThread` times the thread count when there is a chunk per thread, and no more chunks than there are threads when the count is large. A factor of zero should still give one piece per chunk. All of this collapses to one on a single-core machine.